Columns of labels at level lines now sit on one shared background box. That box hides other reference lines and markers that pass between or beside the rows, so readers lose information. The leaders of such a column must also all end at one distance, and that distance must fall inside every line, so lines that end short of it make the column fail. Leaders that run almost on top of each other pass because only true crossings count. Upright columns also retry starts that give the very same column again and again. I want each level row on its own box that hides only its own line. Leaders should reach lines that end early, leaders must keep clear of each other, and upright columns should stop repeating work.

Today `levelcolumn` builds one band across the column, from `across` and `x0at`. The band reaches the room's edge at `sx == 0`. It becomes `lay->whole`, and `covers[0]` carries it. Each row's fit is tested with `linesfree` against an `under` box spanning the band, and the layout is then checked with `rowsfree(*lay, true)`. Because the band is a real cover, any line or marker passing through the gaps between rows disappears under it. The checker in the other file now flags exactly that: a line through a text is allowed only when the label is boxed and the line ends under its box, and nothing may sit over a marker. The leader end `to = begin + sgn * len` is shared by all rows. It is rejected unless it lies inside every line's x-range, so one short line sinks the whole column.

I give each row its own cover, `boxof(b)`. The fit test becomes `rowfree` over the texts' own span, `linesfree` with no extra box, and `textfree` and `leaderfree` on that cover. The band and its helpers go, and the in-room test works directly on `x0 - 0.15 * h` and `x0 + wmax + 0.15 * h`. I reset `lay->whole` once to an empty box, and `rowsfree` is called with `false`. I still need to confirm that this flag only selects the shared-box treatment. For the leaders, I clamp each row's `to` into its own line's x-range. The leader then runs to the line's end where the line stops short. It still counts as reached if it points outward from `begin` (`sgn * (to - begin) >= 0`). The first passing vertical shift is not necessarily the best one. So for each horizontal position I keep the shift with the least total distance between row middles and their lines, and call `rowsfree` only when a shift would improve on the current best.

Leaders clamped to line ends can now meet, or nearly coincide. The local `crossing` test only catches proper crossings, and `leadfree` has the same blind spot. I replace both with a shared static `Planner::touches(a, b, gap)` with a gap of `0.15 * h`. It reports true crossings, and it reports any endpoint that comes within the gap of the other segment. An exception is an endpoint that lies within the gap of one of the other segment's ends, because leaders running into one place must stay legal. The anonymous namespace in this file then goes.

In `uprightcolumn`, for each start `s` every place and order is rebuilt from scratch. When the first row is pushed along by `rowfits`, every start up to where it landed yields an identical column. When rows run out of room, every later start does too, since starts only move further in `dir`. I keep one entry in `next` per place×order, in the same loop order as before. An entry becomes `INFINITY` when the column is incomplete. Otherwise it becomes the first row's offset plus `0.25 * h`, or `s + 0.25 * h` at the edge, where rows never move. The `1e-9 * h` slack absorbs the floating step. The `near && far` rejection moves after `next` is set, so a rejected column still advances the skip.

Edge cases. The `sx == 0` from-edge band extension disappears, so I must check that columns against the room's side still fit the `0.15 * h` margin. A line ending exactly at `begin` gives `to == begin`, which passes as reached. `best` is a copy and is moved into `*lay` only on success.

Tests should cover these cases. A level column with another line between its rows must leave that line visible and pass the checker. A line ending short of the shared leader distance must still get a leader to its end. Two nearly coincident leaders must be rejected, while leaders sharing an end are accepted. Upright columns must come out the same as without the skipping.